Two things in the bootloader host behave wrongly today. First, when the device answers the connect probe with version 0, the answer is treated as no answer, and the host asks again. A version of 0 should count as a connection like any other, and a negative number should count as a failure, with no retry in either case. Second, sending an empty image, such as one loaded from a file that holds only interrupt vectors, returns the missing-argument error and writes nothing to the log. That failure should appear in the log the same way any other send failure does.

In BSLConnect, the answer is parsed with sscanf for the "+%d+" pattern. The code accepts it only when the number is greater than zero, so "+0+" falls through to the `continue` path and the probe is sent again. Negative values are also never taken as a result. I want to take the parsed version exactly as read. Both host->bslVersion and the return value then carry it, and whatever follows the loop presumably sets the connected state and logs success or failure from the sign of the result. That still needs a look to confirm that 0 logs "connected … version 0" and -5 logs the failure message. A test should cover both answers and check three things for each: the probe goes out exactly once, bslVersion equals the answer, and connected holds only when the value is at least 0.

In BSLSendFirmware, the guard against a null image or zero imageLength returns kMissingArgument before any logging. Only the end of the function writes the success or failure line. A TI-Text file of vectors only loads fine but yields imageLength 0, so the user sees nothing in the log about the send.

I will move the existing log block into a small helper in the anonymous namespace that takes the host, the result and the start time. I will call it both from the early return and from the end. This is simpler than reshaping the function so it has one exit point. To make that work, start has to be taken before the guard so the elapsed time is defined. A test should load a vectors-only file and confirm that imageLength is 0. It should then check that the send returns kMissingArgument, sends no frames, produces no progress reports, and logs "BSLSendFirmware failed with error -10 (0 s)".